Datasets that hold both normal and reciprocal readings of the same quadripole get no use from that redundancy today. Nothing pairs the readings, reports how far each pair disagrees, or lets an operator reject points whose reciprocal error is too large. That error is a standard quality measure for resistivity data, so it is needed both as a filter and to inspect in the data table.

The dataset struct keeps the points, the electrode positions, the altitudes the operator typed and the acceptance thresholds. It has nowhere to record which point is the reciprocal of which or how far the two disagree. The pairing is costly: every point needs electrode keys, and reciprocal quadripoles are found through a hash map. So I want to do it once after each read, store the result next to the points as a TReciprocalPairs member called Reciprocals, and let IsBad, the data columns and the chart read it. Recomputing it inside IsBad or for every table cell would repeat that work every time a threshold is edited.

Because the pairing is tied to the loaded points, ClearDataset has to reset Reciprocals along with TypedAltitude. Otherwise old partner indices would point into a new dataset. The new member needs its header included here. Tests should check that a cleared or unpaired dataset has PairCount 0 and no extra columns, and that a pair marks both points bad only when the limit is above 0 and the error exceeds it.